When the tool runs headless with an input file, everything runs on one thread, and every posted event costs a system call to wake Qt's event dispatcher. That overhead adds up across a run. The one-thread headless path should avoid this per-event cost while leaving normal interactive runs unchanged.

In a one-thread run, which RunsOnOneThread detects as headless with an input set, messages are posted as Qt events and only delivered now and then. Qt's GLib event dispatcher writes to an eventfd for each posted event, so a block of work costs one system call per event. The plain Unix dispatcher wakes itself once and then does not write again until it has looked, which fits a loop that checks only occasionally. Qt uses the Unix dispatcher when QT_NO_GLIB is set. The dispatcher is picked when QApplication is constructed, so the variable has to be set before that.

I will add a small PrepareOneThreadRun that calls setenv with overwrite set to 0, so a value the user already exported still wins. In main I will call it right after PrepareHeadlessRun and before QApplication, and only when RunsOnOneThread holds, so interactive runs keep GLib. setenv needs cstdlib. A test should confirm that one-thread runs still deliver every posted message, and it should check that an existing QT_NO_GLIB value is left as it was.